When a document is saved with an output encoding such as ISO-8859-1, long comments, processing instructions and other text that is copied as it stands can come out wrong. This happens when the output buffer has to grow in the middle of the text. The encoder is handed a run of UTF-8 that ends partway through a multibyte character, so characters near the growth point are mangled or make the save fail. The serialized output should be identical however the writes are split and whatever the buffer already held. Non-UTF-8 output depends on this.

Today out_need_slow commits everything written up to pos->p whenever a run runs out of room, and only then reserves more. That commit goes through out_commit, which passes the bytes on when out_pass_due says so. The slow path, out_commit_slow, calls out_pass_on whenever the output has not failed and xmlBufAddLen succeeds. A copy that is cut off by buffer growth can stop between the bytes of one UTF-8 sequence. The encoder then sees a truncated sequence, and the next batch starts with a stray continuation byte.

I'd rather not make every caller of out_need find character boundaries before it asks for room. Those callers are hot copy loops, and some copy raw names and comments. Instead, the commit that growth triggers should record the bytes without handing them to the encoder or the write callback. I plan to add a pass_on parameter to out_commit and out_commit_slow, defaulting to true so ordinary callers keep their current behaviour. out_need_slow will pass false. The buffered bytes are not lost: the next ordinary commit of the run passes them on together with the rest. The growth path still has to update use and compatUse, and it still has to report a failed xmlBufAddLen. Only the hand-off is skipped. The comments on out_commit and out_need_slow should say why.

A test should serialize long comments and PIs full of two- and three-byte characters to ISO-8859-1. One character should lack a Latin-1 form, so it turns into a character reference. Different numbers of leading elements should push the growth point to different offsets. Both the in-memory dump and the I/O save should match the expected text exactly.